The test sources have drifted from the project's formatting conventions. Access specifiers sit at column zero instead of an indented position, and some assertions run past the line-length limit. I want the test files brought back in line with the formatter's output so formatting checks pass and diffs stay clean.

In this test, the AppContextTest fixture puts its protected specifier flush at column zero, while the formatter wants access specifiers indented by two spaces. The program_folder assertion, which compares against the parent path of STAMPED_PROGRAM, sits on one long line. Related test files show the same drift. The log-file fixture has unindented protected and private specifiers and an overlong Messages assertion. The text-conversion test has trailing comments that need realigning. The cause is probably that these files were written or edited without running the formatter.

I am applying the formatter's output rather than hand-tuning, so the result matches what an automated check will expect. For the long assertion, I break after the first argument and align the continuation under it. This is purely whitespace, so the test logic and the expected values stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the test sources should report no differences.